The clipboard, monitor list and screen DPI code talk to SDL directly and decide whether the desktop is available by probing SDL or by checking the backend's name. These facilities should instead go through whatever window backend the application has installed. That way the UI layer does not depend on SDL, and other backends or test backends behave consistently.

Today the clipboard decides whether the desktop clipboard exists by checking SDL_WasInit on the video subsystem, and it calls SDL_SetClipboardText and SDL_GetClipboardText itself. The screen model goes further: it only asks SDL for monitors and DPI when the backend's Name() is "sdl". I want the backend interface to carry these. It will have a desktop-clipboard presence check, a setter, a getter that returns an optional string, Monitors() and PixelsPerInch(). The SDL backend implements them with the same calls as before. The clipboard then looks up Application(), checks HasBackend(), and asks that backend. I prefer this to keeping the name check, which silently ignores any other backend.

A null application or a missing backend should simply skip the desktop mirroring. This also lets TApplication::Initialize and its hidden CreateSdlBackend forward declaration go. That means callers of Initialize probably need a look.

The clipboard test currently brings up SDL video by hand. It must now construct a TApplication and install a TSdlBackend on the dummy driver. Only then does the clipboard find a backend. The test should still show text reaching SDL's clipboard store and coming back from it.